Reflecting a point in a plane is plain geometry with no dependence on any view, yet it is declared in the view header next to the working-plane functions. Other code does its own vector math by hand, such as the left normal of a segment. Small geometric helpers should sit in one shared graphics place, so callers and the view tests stop going through the view module for them.

Today ReflectPoint sits in the view header under the working-plane block, which the header's table of contents summarises as "PlaneToWorld .. ReflectPoint". It takes a unit normal (nx, ny, nz) and an offset d, and mirrors x, y, z in place in the plane n·p = d. It uses no ViewState, so putting it in view only couples anything that wants a reflection to the whole view module. Separately, a LeftNormal helper in an anonymous namespace elsewhere computes a unit perpendicular by hand and zeroes the result for zero-length segments. I am moving both into a shared graphics geometry header under the gfx namespace. I am not keeping a view::ReflectPoint forwarder, because a second name for the same function would let callers keep depending on view.

Other changes follow from this. The view header drops the declaration, and its table of contents ends the working-plane entry at PlaneAxis. The local LeftNormal keeps its (0, 0) result for a zero-length segment by assigning zeros whenever gfx::LeftNormal reports failure. The view tests include the geometry header and call gfx::ReflectPoint. The tests still need to pin two things: a point off the plane mirrors exactly, and a point on a tilted plane stays put within float tolerance. Any other callers of view::ReflectPoint probably need the same update.